Some of the tests in this file are laid out differently from how the project's formatter would lay them out. In the DeviceChangeSchedule instantiation, two ScheduleCase entries share one line. The events check in HotplugUdev's ConstructsAndDrainsWithoutBlocking test wraps its lambda awkwardly. I want the file to match formatter output so that a format check passes and later diffs stay limited to real edits.

The file still builds and runs. The problem is only that its layout differs from what the formatter produces. In the DeviceChangeTimer1 instantiation, the "arrival" and "removal" ScheduleCase entries sit on the same line as the ::testing::Values( call, and the following cases each get their own line. In ConstructsAndDrainsWithoutBlocking, the std::all_of check splits its argument list so that the lambda lands on a second line aligned under the opening parenthesis. The other test files are getting the same kind of reflow, which probably means the formatter configuration or its column limit has changed. That setting still needs a look, but I am not changing it here.

The fix is whitespace only. I will put "removal" on its own line beside the other cases, and I will break the all_of check right after EXPECT_TRUE( so the whole call fits on the next line. Keeping the case values and the kIn/kOut predicate exactly as they are matters because the test names and what they assert must not change. No new test is needed. Running the existing suite, together with a clean pass of the formatter check, is enough to confirm the reflow changed nothing else.